When a zoom panel is filled with opaque child widgets that cover its whole area, the panel itself may never be painted. New children are then never hooked for mouse handling or laid out. Children should be adopted however they are added, even when the panel never repaints.

Right now TZoomPanel notices new children only in paintEvent. There it compares ChildCount() with FBoundChildren, and if they differ it calls SetAutoMouse(FAutoMouse) and Resize(). That relies on the panel getting a paint event. Opaque children that cover the panel probably stop Qt from ever painting it, so newly added children are never given auto-mouse hooks and never positioned. I'm moving that check into one helper, AdoptNewChildren, which returns early when the counts match, and calling it from both paintEvent and a new childEvent override. I also have to declare both in the header.

In childEvent I react only to ChildPolished, not ChildAdded. At ChildAdded the child is still being constructed, so hooking it or sizing it could act on a half-built object. ChildPolished comes when the child is first shown, and by then it is complete. The early return keeps repeated polish events cheap. A test should add opaque children that fill the panel and check that they get laid out and respond to the mouse without any repaint of the panel.